Several test and source files do not match the project's automatic formatting style. Examples are hand-wrapped calls and initializers, and two spaces before trailing comments. Running the formatter over them produces unrelated churn in later diffs, and any formatting check flags them. The wanted outcome is that these files are exactly what the formatter would produce, with no change in behaviour.

In this test file, configNumbered builds c.httpTimeOutConfig from five copies of c.socketTimeOut. That initializer is split after the fourth argument. The formatter would instead break after the "=" and keep the whole HttpTimeOutConfig braced list on one continuation line. In AppConfigServerPath, the EXPECT_EXIT call wraps its second argument onto a new line. The formatter packs ::testing::ExitedWithCode(0) onto the first line and leaves only the empty message string on the continuation. The column limit is probably 120, since both reflowed lines land just under it. I will not hand-tune these lines. I will take whatever the formatter emits, because matching its output is the whole point and any hand-picked layout would be undone on the next run.

The same pass touches other files. Trailing comments go from two or three spaces to one. Long EXPECT_EQ calls and ternary initializers get rewrapped. Single-line lambdas with several statements get expanded. The string table in the decoding test is exploded to one item per line. All of this is whitespace only. No tokens, literals or comment text should change. Nothing new needs testing: the existing suites should pass unchanged, and a formatter check over the tree should report nothing left to fix.